On the trainer screen, the one-trainer-per-employee refusal fires before the trainer's own check. That hides "record exists" and "duplicate entry" answers behind it. The trainer's own check should answer first. Separately, Cancel should put the focus back on the id. Exit should empty the status-bar hint on the course, provider and trainer screens. The category editor should still keep its hint on Exit.

Today MasterEdit::ValidateData runs validateRequired, then the length tests, then validateMore, then the check procedure, and returns true once the check lets the save go on. frmTrainerType puts its per-employee sp_kv_chkTrainer call inside validateMore, so it runs before the generic check. A clashing id or name gets reported as the employee clash instead. Rather than special-casing the trainer, I'll add a validateLast hook to the base class. It defaults to true, and ValidateData returns it in place of the final true. The trainer then moves its employee test there and recomputes empid from chkIsInTrainer. DEL must stay unrefused.

For Exit, some screens want the hint cleared and the category editor does not. So I'll add a clearHintOnExit field to Setup, defaulting to false, and set it in courseSetup and in the trainer's brace initialiser. The trainer's initialiser also has to spell out searchTooltipLabel 14. Cancel gains a focus on cboID. Tests should cover the message order: record exists, duplicate, then 106, with no rows added. They should also check the focus after Cancel and the hint on each screen's Exit. The list screens probably need their own Exit change, which still needs a look.